Opening a HEIF picture shows nothing until the full-size image has been decoded, which can be slow for large files. Many HEIF files carry an embedded thumbnail. That preview should be shown for a quick first look while the full decode runs, the same way a progressive JPEG can show its early scans.

Today this internal header declares only ReadHeifHeader and DecodeHeif for HEIF, and DecodeHeif opens the file and decodes only the primary handle with libheif's default options. I want a second entry point that returns the file's largest thumbnail no larger than the primary image, with its own transforms applied. It should return no error and an empty bitmap when the file has no thumbnail, so callers treat "no preview" as normal. A generic DecodeOtherThumbnail dispatches to it for the Heif format and returns empty for every other format. To avoid duplicating the pixel conversion, I'm pulling the handle-to-bitmap code out of DecodeHeif into a shared DecodeHandle.

For edge cases, I cap the thumbnail list at 16. I skip any thumbnail that fails to load, has a zero size, is larger than the primary in either dimension, or reports bits per pixel below 1. Tests should cover a HEIF with several thumbnails, where the largest valid one is picked, a HEIF with none, which must return an empty bitmap with no error, and a non-HEIF format through the dispatcher.